The receive-buffer setup in `UdpReceiver::Start` has an overlong one-line `if`. The `getsockopt` call and its early `return` sit on a single line that runs past the project's line width. The `setsockopt` check right below already wraps its `return`. The code should match the project's formatting without changing behavior.

Right now `Start` reads `SO_RCVBUF` with `getsockopt` into `size` and returns `lastSocketError()` on failure, all on one line. It then computes `raised`, which is capped at `INT_MAX` when multiplying by `kReceiveBufferFactor` would overflow. It applies that with `setsockopt`, whose failure `return` is already on its own indented line. Only the first check breaks the width and the local style.

I'll move the `return lastSocketError();` onto the next line under the `if`, matching the `setsockopt` check. I won't add braces or restructure the block, because the neighbouring line sets the precedent. The calls, the overflow guard and the error path keep exactly the same meaning. The same kind of wrap applies to the one-line `getsockname` check in `LoopbackSender`. No behavioral test applies. The build and the formatter or line-length check should pass, and existing receiver tests should still pass unchanged.